The station has no single Scripted Tests command that does the whole job. Starting a scripted run means the caller has to turn off live mode, let the instrument settle, show the script dialog, save the criteria library and start the chosen script, all by hand. A second use of the command should stop a run in progress without asking. Wanted: one command that handles each case. It starts the chosen script. It saves the library even when the dialog is closed. It refuses a script with no tests. It does nothing when there is no active collection. It stops a running script quietly.

Today the scripted-run path goes through `station.Scripts().Start(document, script)`. The existing test `ScriptWithoutTestsDoesNotStart` shows that it refuses a script with no tests, leaves `document.ActiveScript` null and posts one message. Everything around that call is left to whoever drives the station. That covers live mode, the settle delay before the dialog, showing the dialog and writing the criteria library to disk. I want one station entry point that owns the sequence. I also want a result the caller can act on: started, stopped, not started, or no collection to work in.

I'll pass the dialog in as a callable that returns a `Script*`, with null meaning Close, and pass the library path in as well. That keeps the command independent of any real UI and any fixed location, so tests can drive it with lambdas and a temporary folder. The alternative is for the station to own a dialog object, but then every test would need another fake. The callable is the smaller seam.

The order of steps matters. If there is no active collection, the command must return before the dialog ever opens. Otherwise it switches live mode off and waits for the instrument to settle, and only then shows the dialog. In the fake clock that settle brings `NowMs()` to 200 by the time the dialog runs. Next it saves the library, however the dialog closed, so that edits such as a changed customer survive a Close. The save has to happen before the run takes its first serial, which is why the saved `SerialCounter` should still read 100. Only after that does it hand the chosen script to the existing start logic. Once a run starts, live mode stays off. The tests don't pin down whether live mode comes back after a Close or a refused script. I still need to decide that on purpose rather than let it fall out of the code.

The stop case: when `document.ActiveScript` is already set, the command should stop the run and re-enable the selector. It should not ask a question and should not show the dialog. Refusing an empty script should reuse the existing "has no tests" message, so the wording stays the same whichever path starts a run. On start, the selector is disabled and one post goes to the host. Those effects probably already come from the start logic, but I'll confirm that rather than assume it.

Beyond the station itself, the test file needs the temporary-folder helper from `test_files.h` so that `CriteriaLibrary::Load` can read back what was written. Whatever menu or UI code currently wires these steps together should switch to the new command. That still needs a look.

The tests should pin down five things. First, the dialog sees live mode off and the clock at 200. Second, the library on disk matches the edits made in the dialog and still holds the serial counter from before the run. Third, five records under the script take names through "LOT7-102A" and move the counter to 103. Fourth, a second call returns Stopped with no questions asked. Fifth, Close still saves, an empty script yields NotStarted with the message and the selector enabled, and a null active collection yields NoCollection without the dialog ever running.